The DBGMCU register map says the IDCODE REV_ID 0x1007 is "revision Z", but the reference manual's table lists 0x1007 as revision 2. Please fix the comment so it matches the manual. Readers checking the emulated silicon revision should not be misled.

The kMap entry for IDCODE has reset value 0x10076413 and write mask 0. Its comment decodes the value as REV_ID 0x1007, revision Z, and DEV_ID 0x413, STM32F40x/41x. The value itself is fine. The label is wrong. In the manual's revision table, 0x1000 is A, 0x1001 is Z, 0x1003 is 1, 0x100F is Y, and 0x1007 is revision 2. The mix of letters and digits makes this an easy slip. I'll put the whole mapping into the comment so the next reader can check it without opening the manual.

I'm not changing the reset value, because the emulated part stays the same and only its description is wrong. The test in the Dbgmcu suite already checks that IDCODE reads 0x10076413 after a rejected write and that the write faults. I'll add a note there about revision 2 so the test and the map agree. Other places that mention the revision probably need a quick grep too.